A list view reports the wrong desired size. Its panel asks for one row's height and the full width of whatever view it was given, so a list placed in a container that sizes to its content comes out one row tall. Its width then depends on the space it was handed, not on its rows. When the list starts with no height, no row is measured at all. A list should ask for the height of all its lines and the width of its widest row, and the layout should follow when that wanted size changes. Tile views should behave as they do now.

Today SListPanel::ComputeDesiredSize returns ItemSize. For tiles that is the tile size, which is reasonable. For a plain list, STableViewBase::UpdateRows sets ItemSize to the view's width by ListRowHeight, so the panel's desired size is one row tall and as wide as the view it was just given. A parent that sizes to content gets back only what it handed in, plus one row. The list can never ask for more room than it already has.

There is a second problem in the row loop. It runs only while Bottom < ViewSize.Y. When the view has zero height, which is the usual case before the first layout or inside an auto-sized slot, no row is generated. ListRowHeight then never gets measured from the current rows, so the list has nothing to base a wanted height on.

The row height is still needed for placing rows, so I don't want to overload ItemSize. I'll give the panel a separate wanted size that SetRows receives alongside the line layout, and ComputeDesiredSize will return that. For tiles, the wanted size stays equal to ItemSize, so tile views keep today's answer. For lists, the wanted size is the widest row's desired X by NumLines times ListRowHeight. Rows are taken to be as tall as the first one, consistent with how scrolling already treats ListRowHeight. I could generate every row to get exact heights and widths, but that defeats virtualisation. So the width only comes from the rows actually generated, and I accept that approximation. To always have a height to measure, the loop will generate the first item even when there is no room, provided NumItems is above zero. With no items the loop does not run and Widest stays zero. I should check what ListRowHeight holds in that case, because it feeds the wanted height.

Reporting a new size is not enough on its own, because parents only pick it up on a layout pass. UpdateRows already calls RequestLayoutPass when the scroll bar appears or goes. I'll extend that condition to fire when the wanted size differs from the last one reported, and keep LastDesiredSize on the table view. I need to be sure this cannot loop. The wanted width comes from the rows' own desired widths, not from ViewSize.X, and the height from the line count and first row height, so a new layout pass with a new view size should land on the same wanted size and stop there. I should also check how LastDesiredSize starts out, so the first update still requests a pass when it should.

Also in scope: the SetRows declaration and its comment in the header gain the new parameter, and SListPanel gets a DesiredSize member next to ItemSize. I should look for any other callers of SetRows, since they will no longer compile until they pass the size.

Tests should pin down several cases. A list of N fixed-height rows inside a content-sized box should come out N times the row height tall. It should come out as wide as its widest visible row rather than the box's offered width. A list that begins with zero view height should still report a nonzero wanted height once it has items. A change in item count should trigger a relayout so the parent grows or shrinks. A tile view should still report exactly its item width and height.